When the install journal is damaged, the fatal message names the cause in English even when setup runs in German: "not a file", "too large" and the like. Each reason should appear in the user's chosen language, matching the rest of the sentence.

Today the Journal constructor's damaged lambda takes a const char* and passes it straight into Text::JournalDamaged as the second argument. The surrounding sentence is translated through words_, but the reason is a fixed English literal. So a German user reads a German message with "a line is not a step" inside it. The reasons are not read from the journal. They are the five fixed cases the constructor checks: not a regular file, over kMaxJournalBytes, a header that is not kHeader, a line that does not decode into an entry, and a first step that is not Step::Folder or a later step that is.

I make each reason its own entry in the message table, with English and German texts. Then damaged takes a Text and calls words_.Say(why) before inserting the result into JournalDamaged. That keeps every user-facing string in the one table, rather than keeping a second language switch inside Journal. The German reasons have to fit the JournalDamaged sentence they go into. A test should open a damaged journal under German and check that the reason appears in German.